Loading assets has no real bound on memory. A small PNG whose header claims a huge picture, up to 16384 pixels a side, is accepted. Each image is held twice while it is decoded. Nothing limits how many pixels all the loaded images hold together. Sound files and other assets are read whole, whatever their size. The game's own pictures are at most 512 pixels a side. I want oversized pictures, files, and running totals refused cleanly, the way a damaged asset is, so that odd or hostile data cannot make the game take gigabytes.

Today `DecodePng` reads the PNG header and refuses a picture only when a side is zero or exceeds `MaxImageSide`, or the pixel count exceeds `MaxImagePixels`. The existing test shows that 16384 a side passes. It then allocates a separate uninitialised `uint32_t` buffer of `count` entries with nothrow new and decodes into that. Next it resizes `image.pixels` to the same count and copies the buffer across, swapping bytes on big-endian machines. Every picture therefore costs its pixels twice at its peak. The decoder also cannot know how much the game already holds, so it cannot refuse a picture that would push the total over a ceiling.

I will give `DecodePng` a `maxPixels` argument. The header check becomes `count > min(maxPixels, MaxImagePixels)`, and each side is compared against a new, much lower `MaxLoadedImageSide` from a shared `size_limits.h`. The tests expect 4096 to pass and 4097 to fail. The image loader passes `PixelsLeft()`, which is clamped at zero. Once the images held reach their ceiling, every picture is refused, because `count` is at least 1. The tests call the function with three arguments, so the declaration in the codec header probably needs a default for `maxPixels`, and I need to check that.

To drop the second copy, I will resize `image.pixels` first and let `png_image_finish_read` write straight into it. Endian fix-up and the alpha scan then happen in place. The order matters: a failed resize now comes before `finish_read`, so that path must call `png_image_free` itself. The old path did not have to. There is a trade-off. The old comment pointed out that an uninitialised buffer meant a truncated file claiming a large picture cost only its header. A resized vector is zero-filled, so that file now costs the full allocation before failing. I accept this because the much smaller side limit and the held-pixel ceiling bound that cost. The "leaves the image alone" guarantee still holds, because `*out` is assigned only on success.

Other parts change as well. `ReadAssetBytes` takes a byte ceiling that it checks before reading. Sheet cutting checks the cells it keeps against the pixels left. The new sound limits go in the shared header, and the animation-set limit moves there. For tests, I will move the side boundary to 4096 and 4097 and add 8192×8192. I will drop the 16384² "too many pixels" case and pin the pixels-left edge: a 64×32 picture is refused at 64·32−1 and accepted at 64·32.